The test suites each build their rule settings differently. The turn-engine tests carry their own local rulesWith, the strategy tests wrap the fixture's positional rulesWith(columns, allowRedo, throws, ext), and the game-analysis and computer-player tests call that fixture helper with bare positional booleans and ints. Calls such as rulesWith(1, true) don't say what they set. I want one shared way to describe test rules that names only the settings a test cares about and leaves the rest at sensible defaults.

Right now this file builds its rules through StrategyFixture::rulesWith with positional arguments: rulesWith(1, false) for the solved default strategy, rulesWith(2, false) for the two-column engine, and rulesWith(1, true) for the scripted game that needs redo. The bare false and true don't say that they are AllowRedo. The same rules are built a second time in the turn-engine tests, with their own copy that sets MultTavolex, three dice, the game count, redo, hints and ext options. The strategy tests have a third wrapper that adds throws. Adding a fourth positional parameter is already awkward, so I'm replacing all of these with one helper in a shared support header, RulesWith, that takes a small struct used with designated initializers. A call then reads RulesWith({.Columns = 1, .AllowRedo = true}) and names only what differs from the default. I prefer this to keeping the fixture's positional overloads, because every new knob would otherwise shift each call site.

In this file the calls become RulesWith({.Columns = 1}), RulesWith({.Columns = 1, .AllowRedo = true}) and RulesWith({.Columns = 2}). The include of strategyfixture.h also moves into sorted order. The struct's defaults must match what the old helpers produced: no redo, hints shown, the default ext options, and probably the fixture's default throw count. Otherwise the solved m_Default and the cached strategy tables would change without notice. The existing assertions, such as the single slip and the approximate marking for several columns, should keep passing unchanged, which shows the defaults are equivalent.